With auto-clipboard on, a clipboard change that carries no text, such as a copied picture, adds nothing to the current section. Every clipboard change should be recorded the same way: the separator line and then an empty last line. That way no copy goes unmarked.

In clipboardChanged I capture the clipboard text right away. The append is deferred with a queued invokeMethod, because a cut in the editor fills the clipboard first and only removes its selection afterwards. Inside the lambda I return early if the text is empty, or if there is no current section, or if the editor is not showing that section's body. The empty-text check is what drops non-text changes like an image/png clipboard. Removing it is enough. The section and body guards stay, and appendClipping then gets an empty string.

I still need to confirm that editactions::appendClipping with empty text produces the separator followed by an empty last line. A test should put image-only mime data on the clipboard after typing "e" and enabling auto-clipboard. After settling, the text should be "e\n", thirty dashes, then "\n\n". The beep also fires for these changes, which is probably what we want.